When an update is sent to several mixers at once, the run record notes no delivery time at all. It only notes one when a single mixer is the target. The record should note the longest successful transfer among the mixers, and whether every mixer's acknowledgement was confirmed, so multi-mixer runs get timing data too.

Today noteDeliveryEnd logs each delivery's end and calls RunRecord::noteDelivery, but only when wanted == 1 and the result is success. So a run that targets several mixers never records a transfer time. runSend then loops over the deliveries and returns the first non-success result straight away. That early return would skip any summary I added after the loop. I'll take the recording out of noteDeliveryEnd and do it in runSend once all deliveries have been collected. There I can compare the reports directly instead of keeping per-delivery state.

In the loop I keep the first non-success result as the return value, so the outcome matches what the early return gave. Failed reports are skipped. Among the successful ones I track the report with the largest deliveryMs, and I AND together !unconfirmed so that any unconfirmed delivery makes the noted value unacknowledged. If nothing succeeded, nothing is noted. For a single mixer this still records that one delivery as before. The comment on noteDelivery should say the longest transfer is the one noted.

Tests should pin down three things. With two successful mixers, the larger time is noted, and one unconfirmed mixer makes it unacknowledged. A mixed success and failure still notes the successful transfer and returns the failure. All failures note nothing.